Whether the library is running, whether an export may proceed, and what the end of the library still owes are tracked in several places: the play registry's open flag, a separate call-admission helper, and the callback queue's pending-delivery bookkeeping. They should become one account of the library's life. Then device, P2P and play exports all decide admission the same way as start and stop, and tests can wait on a single, clearly named wait for what is owed.

Right now the device-connect export guards itself with a `LibraryCall` from the client's library-calls header. The P2P export does the same. Play exports check `registry.open()` under the registry lock. Tests ask `LibraryInitialised()` and wait through `CClientCallback::WaitUnjoinedDispatch()`, whose `Deliveries` counts unjoined dispatch threads and handed-over last events. These are separate views of one lifecycle, and they can drift apart. So I am moving them into one runtime header, library_life.h, which the device, cloud, RTSP and discovery layers and the exports can all include.

In this file I only need to swap the old include for library_life.h and replace `LibraryCall` with `AdmittedCall`. The comment still holds: a device created while the library is not running would outlive the stop. So the export still returns 0 when the call is not admitted.

Tests should check that an init which fails on COM leaves `LibraryRunning()` false, that a second init makes it true, and that uninit makes it false again.